When frame2bmp is started without a terminal, its help text shows in a message box that breaks the long lines wherever they reach the box's width. The breaks land in awkward places. The text should read cleanly and break at sensible points in the narrowest box it can appear in.

Today GUI_USAGE holds two long sentences, each a single line ending only at the paragraph breaks. The helper that shows the message box probably sizes its box from the screen width that ScreenWidth reports, or assumes 1024 pixels when it can't find one. It then wraps any line longer than the box at the exact column where the width runs out. The result is ragged and can split mid-phrase. The code already supports explicit newlines, so I don't have to teach the helper word-aware wrapping. I can break the text myself, choosing lines short enough for the narrowest box so the helper never has to break them. The paragraph breaks and the final terminal line stay as they are.

I'm adding a short comment above the constant so nobody rejoins the lines later. Each chosen line needs checking against the width the narrowest box actually allows, which I still need to confirm in the helper. A test could assert that no line in GUI_USAGE exceeds that limit.